The GUI tests never check that the note cards follow the view. A transposition, or a switch between relative and absolute display, should rebuild every sounding note's card so that its ratio reads correctly. For example, 7/5 transposed by 3/2 should read 28/15 when relative and within the octave, and 7/5 again when absolute. Notes-off followed by a transposition back should leave no cards. The window now also starts an update check at start-up, and the dialog it raises waits for an answer. The tests must keep that check from firing so that they stay unattended.

The GUI test fixture sets up its patches, engine and lattice and then opens the window. The window's constructor now asks UpdateDialog::isCheckDue with the options' updateCheckInterval and tSysLastUpdateCheck. If a check is due, it starts one, and that check's box would block a headless run. I set updateCheckInterval to 4 in the fixture before the window exists. The other new tests that start the program or touch options write that same value, so 4 probably means checks are off. It still needs a look whether 4 really maps to "never" in UpdateDialog.

Next is a test that pins down how the cards are rebuilt. It turns on ratiosWithinOctave, clicks relativeModeButton, and toggles 7/5 with a WendleNoteEvent. It then reads the ratioLabel of that card from currentPage()->cardStackTwo()->cards(). The label should say 7/5 at first. After TransposeByRatio by 3/2 it should say 28/15, because 7/5 over 3/2 is 14/15, doubled into the octave. Clicking absoluteModeButton should bring back 7/5. The node stack's index should still hold only 7/5, so the rebuild replaces cards and does not duplicate nodes. Finally AllNotesOff followed by TransposeByPrime at 0 should leave the card map empty. That check catches stale cards that outlive a refresh. The label is looked up each time through the lambda, because after a rebuild the card may be a new widget and an old pointer would dangle.

The test can run alone, so when mWindow is null it sets the interval and opens Sine.pd itself. The fixture needs includes for CardStackTwoWidget, CardWidget and NodeStackWidget. Settings such as ratiosWithinOctave stay set afterwards. Later tests may need them reset, and I should check that.